The test sources don't match the project's current formatting style. Lines run past the column limit, and the includes are split into hand-made groups instead of the sorted order the formatter produces. The tests should be brought into line so that running the formatter leaves them unchanged and later diffs show only real edits.

Right now this test file puts its own header, `app/SingleInstance.h`, in a separate block. It also splits the angle-bracket includes with blank lines, so `unistd.h` sits after `csignal` and before `gtest/gtest.h`. The call to `holder.start` in `AKilledHolderReleasesTheLock` passes `flock` and its argument list on one long line. The formatter, run as the project is now set up, would sort the includes into one quoted block and one angle block, and it would wrap that call. The same drift probably shows up across the other test files, such as the Wavelark test, so I'm reformatting them together rather than fixing one file by hand.

This is a purely mechanical change with no change in behaviour. The one thing to watch is include order. Moving `unistd.h` after `gtest/gtest.h` is harmless because the two headers don't depend on each other, and `::setsid` is still declared before it is used. No new test is needed. The existing tests must still compile and pass, and running the formatter again afterwards should report nothing left to change.